Every command's argument parser (merge, render, and the shared picture options) repeats the same loop for handling "--option value", "--option=value", value-less flags and plain arguments. This includes the "needs a value" and "takes no value" errors. The copies can drift apart. Command-line parsing should live in one place and behave the same in every command.

Today the parsing helper only splits "--name=value" into an Option struct with name, value and hasValue. Each command then builds its own index loop, a takeValue lambda that falls back to the next argument or reports "%1 needs a value", and a flag lambda that reports "%1 takes no value". readPictureOption takes the option name plus two std::function callbacks just to reach those lambdas. I want a small reader object instead. It owns the cursor, the split, value(), flag() and isOption(), the last of which treats a lone "-" as standard input rather than an option. Then parseMergeArguments, parseRenderArguments and readPictureOption can all take or build one, and the callbacks disappear. The reader holds a reference to the argument list, so it must not outlive the caller's list, which the parsers satisfy.

The behaviour must stay the same. "=" splitting only applies to arguments starting with "--". value() consumes the following argument when there is no "=". A trailing option without a value fails with "needs a value", and "--flag=x" fails with "takes no value". Tests should cover both spellings, a missing trailing value, a flag given a value, and "-" treated as a file.